When a run can be answered from the state store instead of calling svn, the answer can come from a stored state that does not fit: one written by a different task, one whose output was cut short, or one from a run that failed. Such projects should run svn for real, and the snapshot handed to the workers should hold only what an answer needs.

Today `TLiveCopies::Answers` copies, for every project, the whole `TStoredState` the store has, as long as its `Generation` is not 0. The workers then read that copy through the returned function. Nothing at copy time looks at whether the entry was written by this `Task`, whether its lines were truncated (`Omitted`), or whether it ended with a nonzero `ExitCode`. Replaying any of these as a fresh outcome gives the user a wrong, partial or failed result that looks like a real one. I need to check whether the lambda guards against any of these itself. Either way, I filter while building the snapshot. Then the lambda only ever finds entries it may answer from, and every other folder falls through to a real svn run.

The copy keeps only `State`, `Task`, `Lines`, `Notes` and `Generation`, and I reserve room for the project count. Any other field of the copy stays default, so I must confirm the lambda reads nothing beyond those five. Tests should show that a folder whose stored entry has a different task, omitted lines or a nonzero exit code gets no answer. A clean entry for the same task should still be answered with its lines and notes.